In the window-context test, two separate checks read the pixel at (5, 4) inside the clip and the pixel at (25, 4) outside it. When either fails, the report does not show the other one, so it gives only half the picture. These paired surface readings should be checked as a single comparison. A failure should then show both readings together, the same way the other graphics tests are being tidied.

ClientContextUsesTheClientOriginAndReleasesTheCanvas ends with two EXPECT_EQ calls on windows.surface.PixelColor. The first expects (5, 4) to be red, because the client-origin SetPixel landed there. The second expects (25, 4) to stay black. Together they show one fact: the draw landed inside the clip and nowhere outside it. Split apart, a failure prints one pixel with no context. The line just above already compares opened and released as one std::pair. So I fold the two pixel reads into a std::pair of actual colours checked against a std::pair of RGB(255, 0, 0) and RGB(0, 0, 0). That matches both that line and the pair and tuple style used in the sibling GDI tests.

The assertion and its expected values do not change. Only the failure output gets richer. The reads still happen after the scope that releases the canvas closes. I probably need no new include here, since std::pair is already in use in this test. The release-count check stays as it is.